Redirecting trace output with the "Log" request of SetGen means looking up the given host name while the request is being handled on the XML-RPC server thread. If the name server is slow or never answers, that one request holds every other client until the lookup gives up. The lookup should never wait on a name server on the server thread. Redirection must still work for names and dotted addresses, including when it is called in-process, and tracing must stay where it is when the host cannot be resolved.

Today the constructor of UdpOutput does everything at once. It creates the socket, calls getaddrinfo on the host, and fills `destination` from the first IPv4 result. A missing or unresolvable host leaves `destination` null, so lines are dropped. Because redirectTrace builds a UdpOutput straight from the request's string, getaddrinfo blocks the server thread for as long as the name server takes.

I want to split the lookup from opening the socket. A static `resolve` will fill in an in_addr and return whether it resolved, and a `numericOnly` flag will set AI_NUMERICHOST so that parsing dotted text can never wait on the network. A second constructor will take an in_addr already looked up, and both constructors will share a private `openTo`. The host-name constructor keeps its old behaviour: no host, or no resolution, means no destination. One detail is different. When the host is missing or does not resolve, socket() is never called, so no socket is opened, where before one was created and left unused. The loop in resolve will stop at the first AF_INET entry, as it does now, and will free the result list on every path.

The other changes are in the server and SetGen. The server keeps a table of what it has resolved for the current request, plus a `resolveHost` hook, and redirectTrace checks that table first. If the name is not in it, redirectTrace only accepts numeric text. Without a table, as in the in-process case, it does a full lookup. How the server fills the table off-thread still needs a careful look. The test server injects stalling ".stall.test" names and slow ".slow.test" names. Tests should pin down that other clients keep being served while such a lookup is pending, that a slow name still ends in a redirect, that a stalling name replies "Cannot redirect" and leaves tracing local, and that plain dotted addresses work.